When the settings folder sits deep in the file system, the queue commands' socket path in that folder is longer than a Unix socket address allows. The queue commands then cannot reach the station. The commands should keep working wherever the settings folder lives.

Today QueueSocketPath always returns the socket inside a private VL3_Postique_Commandes folder within the settings folder. A socket address has a small fixed buffer, sockaddr_un::sun_path, so a long settings path simply cannot be bound or connected to. The fix is to keep the in-folder path whenever its encoded form fits that buffer. Otherwise I fall back to a per-user folder under $XDG_RUNTIME_DIR, or /tmp when that variable is not absolute, named VL3_Postique-<euid>. Inside it, the socket is named after a truncated SHA-256 of the cleaned settings path, so each settings folder still gets its own socket and both server and client derive the same name. Shortening or relocating the settings folder itself is not an option for users.

The length check needs care: I compare the encoded byte length with the buffer size using a strict less-than, which leaves room for the terminating NUL. The code that creates the folder with mode 0700 and binds the socket probably assumes the parent is the settings folder. It needs a look, so it creates the runtime folder too and checks that the folder is owned by this user. The header comment has to describe the fallback. Tests should pin down four things: a short folder keeps the old path, a long folder yields the hashed runtime path, two folders differing only by a trailing slash map to the same path, and a non-absolute XDG_RUNTIME_DIR falls back to /tmp.